When a structure file gives a side contact a number too large for its record, the reader keeps it as infinity. This happens for a work function or barrier beyond double, or for a from/to edge beyond float. Saving then writes a value that no reader takes back. Such numbers should read as 0 when the file is opened, as the other device records do.

Today ReadSideContacts parses work_function and barrier with AtoF and stores them in doubles. A value like 1e999 becomes infinity. The from and to edges go through AtoF and are then cast to float, so anything past FLT_MAX also turns into infinity. Saving writes that infinity as text that the next open cannot read. The layer and column readers are getting AtoFFinite and AtoFWithinFloat for the same reason. I want side contacts to match, so every device record treats an out-of-range number the same way: as 0, just like text with no number in it.

Doubles take AtoFFinite, and the float edges take AtoFWithinFloat. The range check has to happen on the double before the cast. The empty-string guards on work_function and barrier stay as they are, so an omitted parameter keeps the contact's default. The notice naming "too large, read as 0" probably also needs the left_contact and right_contact parameters classified as real or size. That still needs a look. A test should open a file with huge side-contact values and expect zeros, plus a clean round trip through save.